On the start screen, the "открыть…" and "продолжить" buttons sit in a row beside the last-work label, bottom-aligned to it. The label takes the stretch and can be several lines, so the buttons float in an odd spot next to it, away from the other actions. The label should show the saved work on its own line, and these two buttons should sit with the other learner action buttons.

Right now StartScreen builds a separate QHBoxLayout named `saved` at the top of the learner box. It holds lastWork_ with stretch 1, then openWork and continueWork, both aligned to the bottom, and that row goes into learnerLayout ahead of everything else. The bottom `buttons` row already holds details, then a stretch, then start. So the learner's actions end up in two places, and the last-work text has to share its width with two buttons.

I'll drop the `saved` row. lastWork_ goes straight into learnerLayout, so it gets the full width at the top. openWork and continueWork go into `buttons` after the stretch and before start. That keeps them on the right with "начать" and leaves "details" alone on the left. The object names and the continue_ and openWork_ members stay as they are. Anything that finds these buttons by name or through those pointers, such as scenarios or tests, should still work. Probably only tests that check geometry or layout would notice the move. A test could check that both buttons share a parent layout with start, and that lastWork_ sits above that row.